The checker only reports findings for a drawing file it reads itself from disk. An editor integration (a language server) needs the same findings for the unsaved text of an open buffer, and for a macro library's own reading, without writing files.

Right now CheckDrawing opens the drawing from its path. It then gathers the notices of the opened drawing and of its placements into findings and bounds them, all inside one function. CheckedLibrary::Reading separately adds a library's notices straight into findings_. A language server holds buffer text rather than a file. It can read that text into a drawing and open it with its library, but it has no way to turn the result into findings. I could give CheckDrawing a bytes overload. Instead I'd rather split the part that works on an already opened drawing into FindingsOf(path, OpenedDrawing). The path there only names where the findings point, which may be a buffer's URI. CheckDrawing then just returns FindingsOf after a successful open.

In the same way, LibraryFindings(path, MacroLibrary) collects and bounds one library reading's notices. CheckedLibrary::Reading assigns findings_ from it, so both callers share one code path. The header needs drawing_loader.h for OpenedDrawing. The loader also needs a way to read a drawing from bytes. A test should check that findings from buffer text match CheckDrawing on the same file, including the bound on how many findings are listed. The stress-change benchmark should stay within its stated ratio to a plain load.